Saving a changed bill that is in approval takes it out of the approval flow before the save is written. If the save then fails or is refused, the bill is left out of the flow anyway, and the window already shows it as unapproved. The checks that the bill is unchanged since it was loaded (approval state, printed state, someone else's save) should happen in the same step as the write, so that a bill approved or printed meanwhile is caught. Voiding an approved bill should also work, instead of only its marks being saved. Deleting needs the same stored-state checks.

Today `RunSaveChecks` calls `ModifyByOther` to compare the approval state, and then, for a bill in approval, calls `ModulePublic::ClearApprovalFlow` right away. On success it sets `mbytLoadedStatus` to 0, sets the tag of `lblMemo(5)` to "0", and recaptions it if the kind recaptions cleared approvals. All of that happens before `SaveOldBill` opens its transaction. Inside the write, `RewriteStoredHead` refuses only when the head row is missing, when `mstrStoredStamp` is empty, or when `StoredStamp` differs. So the flow is gone before we know whether the save will commit. An approval or print made between those checks and the write also slips through, because `StoredStamp` leaves out `BYTSTATUS` and the print marks.

I want the write to work from the head as it is stored, read inside the save's transaction. I'll add a small read of status, void and printed through `clsOrder`, as a `StoredHead`. One helper, `StaleRefusal`, then builds the refusal text from it: deleted, not read in full, approved by someone else, or modified by someone else. `RewriteStoredHead`, `StoreMarks` and the delete path all share it, so the same wording comes out everywhere. The delete passes `readInFull` as false, because it does not rewrite lines the window never showed. `RewriteStoredHead` also refuses when the bill was printed meanwhile and the window neither knew it nor has the right to change printed bills.

Only after those checks does the writer clear the approval flow, still inside the transaction. That covers a bill in approval (status 1), and an approved bill that is being voided. If the save rolls back, the bill stays in the flow. `ctx.flowLeft` tells `AfterCommit` to set the tag to "0" and, if the kind recaptions cleared approvals, to show "未审批". A voided bill keeps its caption. The question to the user stays in `RunSaveChecks`, but it is skipped when the void box is ticked. Also, the approved-bill shortcut to `SaveMarksOnly(true)` now applies only when the bill is not being voided, so voiding reaches the full save. The delete path changes the same way: the clear moves into its transaction, and only the kind that asks first still shows a prompt.

For the stamp, the to-print mark `blnIsPrint` is the user's own, so it should count. The window's own print clears it, though, and I don't want that to make the window look stale. So I'll append the mark at the end of the head digest, after a separator, and put the lines' digest first. `KeepStampAfterOwnPrint` can then rebuild the expected stamp with the tail set to 0. It adopts that stamp only if the stored digest matches exactly, so any other change still leaves the window behind.

`countedBefore` guarded the give-back of on-order quantities for dropped lines on a bill that was stored void. A bill stored void, when the void box is ticked, goes to `SaveMarksOnly`. So the writer probably never reaches that case, and I'll subtract unconditionally. That assumption deserves a look for a bill stored void whose void box is cleared. The record keeps `storedStatus`/`storedVoid`, and `statusAfter` replaces `statusWritten`, so the context struct and whoever fills `statusAfter` need updating. `StoredVoid(Long)` goes away, along with the old `StoredStatus` helper.

Tests should cover four cases. A save of a bill in approval that fails after the clear must leave it in the flow. A bill approved or printed by someone after loading must be refused with the right message. An approved bill with the void box ticked must be fully saved and leave the flow. After the window's own print, the next save must not be refused as modified, while an outside change to the to-print mark still is.